A statement in the `CardweaveFaults` test `LongOutsideTextNeverStartsALineOfStandardError` wraps in a way that differs from what the project's formatter produces. Reformat it so a formatting check passes and the code reads the same way as the rest of the file. Behaviour must not change.

In the loop of `LongOutsideTextNeverStartsALineOfStandardError`, the call that pushes `CARDVIGIL_STATUS_DIR` into `environment` is wrapped after the first `+` operator. So `"CARDVIGIL_STATUS_DIR=" +` ends the first line, and `std::string(RDF_DATA_DIR) + "/status"` sits on the continuation. The formatter probably packs as many operands as fit on the first line before breaking. That puts `std::string(RDF_DATA_DIR) +` on the first line and leaves only `"/status"` on the continuation, aligned under the opening argument.

This is purely a whitespace and line-break change. The string that gets built is the same: the literal prefix, then the data directory, then `/status`. I don't need to rewrite it as a single literal or pull the path into a variable. Either would change more than layout and would drift from how the neighbouring `DEVICE_URI` line is written. No test needs adjusting. The existing test still checks the same stderr behaviour. The change only needs to match the formatter's output so the style check stays quiet.